When a number field in the calibration window gets focus, by Tab or by clicking, its existing text is not selected. Typing then adds to the old value instead of replacing it. The main window's fields should behave the same way, so entering a new value means simply typing over the old one.

Kalibroi builds its row fields in a loop, giving each one a size, an object name and an accessible name. Nothing in that loop selects the text when the field takes focus. In Tankeli, useConsumption works around this by calling selectAll right after setFocus on the third field, but only there. A shared helper from look/SelectOnFocus.h can be applied to every field at creation, in Kalibroi and in Tankeli's createRows. Then focus from Tab, a click or code selects the number in one consistent way, and useConsumption's explicit selectAll becomes redundant.

One edge case is a mouse click. Qt places the cursor on mouse press, which could undo a selection made on focus-in, so I need to check the helper's behaviour there. The window tests now activate the window before clicks and can answer real message boxes. They should pin down that clicking or tabbing into a calibration field and typing replaces its value.